When the game view loses keyboard focus to a menu, a dialog or another window, the game never hears about it, so held keys or buttons can stay "down". Also, during teardown of the main window the view can still forward focus changes into a half-destroyed owner. The game should be told when focus leaves, and should never receive events after its window starts being destroyed.

Today GameView holds a GameViewInput& and forwards key, mouse and resize events to it unconditionally. It has no focus-out handler, so when a popup menu or dialog takes focus, key-up events for keys still held go elsewhere. The game's input state then believes they are pressed. The fix is a pure virtual ViewFocusLost on GameViewInput, called from a focusOutEvent override after QWidget's own handling. frmMain will implement it, probably by releasing held input.

The complication is destruction. Focus changes still arrive while frmMain is being taken apart, and by then the GameViewInput part of frmMain may no longer be valid. A reference can't be cleared, so it becomes a pointer. DetachInput() nulls it, and every forwarder checks for null first. frmMain's destructor calls DetachInput first. A test should check that taking focus away calls ViewFocusLost once, and that after DetachInput no event of any kind reaches the input.